Some memory cards are formatted by other tools with 241 user blocks, so files can live in blocks 200 to 240. Today the organizer treats any chain that reaches past block 199 as damaged. Such files cannot be extracted, deleting them stops early, and importing a .dcm page image that holds them gives no warning that their high blocks will never reach the card. Chains should be followed through blocks 0 to 240. Deletion should not pretend to free blocks a commit never writes. Importing such an image should first name the affected files and ask before going ahead.

Right now walkChain follows the FAT from a file's first block and stops at the first block that fails isUserBlock, meaning anything outside 0..USER_BLOCK_COUNT - 1. It also stops at a block it has already visited, or at one in the forbidden set. It returns a private ChainWalk holding the blocks and a complete flag. extractFile refuses an incomplete walk as DamagedChain, and deleteFile frees whatever the walk reached. So a file kept in blocks 240 down to 233, as the larger-format cards keep them, reads as broken at its very first block. The cause is that one predicate covers two separate ideas: where a chain may run, and what this program may allocate, free or write.

I'll split those ideas apart. The card header will gain DATA_BLOCK_COUNT, set to UNUSED_LAST_BLOCK + 1, and isDataBlock to go with it. isUserBlock stays as it is. The walk, the per-walk visited set and the forbidden set will be sized by data blocks. The loop check and the forbidden check therefore still work when a chain wanders into the high range. Blocks 241 and up, FAT_END and FAT_FREE still end the walk, because none of them are data blocks. The other places that test a first block or trace a chain, such as the file-info reader and a test helper, switch to isDataBlock as well. I won't simply widen isUserBlock: allocation and commit depend on it meaning the writable area.

Deletion needs care. A commit never writes blocks 200..240 back to the card. If I set their FAT entries to FAT_FREE, the page image would show them free while the card still holds the old entries. So deleteFile frees only the user blocks in the walk and leaves the high ones alone. When the walk is complete but kept any block, the result is a new DeleteResult, DeletedKeepingBlocksBeyondUserArea. A damaged walk still reports DeletedDamagedChain first, because that is the more urgent thing to tell the user. Whoever handles DeleteResult probably needs a case and a message for the new value, and I still need to check for it.

For import, the organizer has to know which files reach past 199 before it replaces anything. I'll make the chain type public as FileChain. I'll add followChain, which returns an empty chain for a bad slot. I'll also add filesBeyondUserBlocks, which lists the in-use slots whose followed chain contains any block that is not a user block. The page-file import converts the card image to page order and builds a list of names, one per line. It then asks a Yes/No warning before the backup and swap, and on No it leaves the page untouched. I still need to add the question text and its caption to the text module.

Extraction now accepts chains that go through blocks 200..240. The DamagedChain comment should describe what really counts as damaged: a chain that ends early, loops, leaves the data blocks, or runs over 200 blocks. blocksOfOtherFiles now collects high blocks too, so cross-link protection also covers that range.

The tests will build a formatted page with an 8-block file in slot 207 chained from 240 down to 233. Import must show the exact question naming HIGH_FILE. Answering No must leave the page unchanged with no commit. Answering Yes must list the file on the card while the card's bytes at block 240 stay as they were. Unit tests should cover extracting that file, the new delete result with the high FAT entries untouched, and a chain from a user block into block 241 still reporting DeletedDamagedChain.